Parsing a large script spends too much time in the allocator and in the lexer. Every statement node, value, name and string is heap-allocated on its own and freed on its own. Constants and declarations have their own ownership rules, and failure paths have to clean up piece by piece. The lexer's per-byte steps also go through ordinary function calls.

I want a parse to cost far fewer allocations. Everything a parse produces, including the pieces from includes, should be released together when the caller deletes the returned statement list. Results, line numbers and error reports must stay exactly as they are now.

Right now each reader calls new for what it builds. ReadCall, ReadConstDef and ReadDirective wrap a fresh CZKPARSE_KEYWORD in a unique_ptr and release it on success. The variable and literal readers return heap values that the caller owns. Quoted strings are assembled in stringBuffer, a second buffer as long as the text. Constants are a parser-owned chain, and declarations taken off a chain are deleted one node at a time by DeleteDeclarations, because deleting a head takes the rest of the chain with it. The value classes also copy their name and string onto the heap in their constructors. One call with one string argument therefore costs several allocations, and every error path needs its own cleanup.

I'll give the parser a single arena that holds everything it makes: nodes, values, names, strings, declarations and constants. An include lends the arena to its child parser together with the constants, so one arena covers the whole parse. ParseText hands the arena to the head of the statement list it returns, which keeps the caller's contract unchanged: delete through the head. How the head actually frees it is in the keyword class and still needs a look. An alternative would be to keep individual ownership and only pool the node objects. That would leave the heap copies of names and strings, and the unique_ptr cleanup, in place. Giving the arena everything is what lets the failure paths simply abandon a half-built node, since the arena goes with the failed parse. It also lets the per-node deletion of declarations go away.

One subtlety is the value constructors. Because they copy name and value to the heap, NewInt, NewFloat and NewString construct with null pointers and then assign arena copies of the name (null stays null) and of the string. Nothing then lives in the arena that owns heap memory of its own. ReadStringVariable copies the callback's fixed buffer into the arena. ReadConstDef no longer has to rebuild the value without its name; it clears name on the arena value it just read. Whether the value destructors would still try to free those pointers depends on the arena never running them, and I'll check that. stringBuffer disappears, so ReadQuotedString has to assemble into arena memory instead.

For the lexer, ReadChar, UnreadChar and SkipSpace move inline into the class header, because they run once per byte. SkipSpace answers the common case on the spot. If the next byte is above the space and is not '/', nothing is skipped and it returns 0. Otherwise, and at the end of the text, it calls the out-of-line SkipBlanksAndComments. This relies on every blank being a control byte or the space. Line counting stays on line feeds only, so CR LF and LF files still count each line once, and UnreadChar steps the count back over a line feed.

The literal readers can walk digits with a local index instead of calling ReadChar. A number's bytes are never line feeds, so only pos needs updating. When no digit is found, the offending byte must still be consumed before the report, so that the reported position stays the same.

Tests that took ownership through unique_ptr now hold plain pointers into the parser's arena, and the Define helper builds constants with parser.arena.New. Tests should pin several things: number and string results, with names null on constants and on plain literals; line numbers and error texts for missing digits and for unterminated strings; and a parse with includes and failures that runs clean under a leak checker once the head is deleted.